In the simulator, the gauges the kit lays out do not behave like the panels they draw. Needles ignore the printed dial's scale. Digit drums, tapes and slider markers do not move over the travel their pictures assume. A knob drawn as several position pictures is split into separate controls. A rim marker (a "bug") on a dial is drawn and turned as if it were a full needle. Elements the kit places itself can also overlap the ones the gauge placed.

What is wanted is that every moving part in the simulator follows the picture drawn for it, and that nothing the kit adds covers the gauge's own layout.

Today `place_record` only sets `position` for every element. For a needle it also sets `ofs` from `needle_tail` and `needle_width`. It never gives a needle a nonlinearity table. It never sets a moving image's `min_y`/`max_y` or a slider's scale. So the simulator falls back to its own idea of how far a value turns or moves, and that has nothing to do with the 270-degree dial or the knob positions we paint. The painter works out knob angles in its own `knob_angle`. The record side has no shared source for that angle, so the picture and the simulated pointer can disagree.

I want one function that says where a pointer points for a value. That is `pointer_degrees`: a dial sweeps 270 degrees from 135; a knob puts its positions 40 degrees apart, at most 300 in all, centred on the top. NaN goes to the low end, and a finite out-of-range value goes to the nearer end. The painter's `knob_angle` and a new `fill_needle_table` both use it, so bitmap and record cannot drift apart. The same idea applies to the pointer's shape: `pointer_of` gives length, tail and width per kind (needle, bug, knob), and `place_record` takes `ofs` from it. I also make `needle_width` slimmer by dividing by 36 instead of 20.

The table puts points on a circle about the dial's centre, with radius `max(8, min(w,h)/2)`. The values run evenly from `lo` to `hi`. The simulator interpolates between neighbouring points and would take the short way round if a step were too wide, so the steps must stay within 45 degrees. For a knob I use one entry per position (`hi - lo + 1`, clamped to 2..`kTableSize`), which gives 40-degree steps. For a dial I use `kTableSize` entries. I still need to check that this constant is large enough to split 270 degrees into steps of 45 or less. A dial with `lo == hi` would give a degenerate table. Needles already default `hi` to `kDefaultScaleTop`, and I extend that default to bugs. A knob's default top now prefers its declared `positions` before its bitmap count.

For moving images, a drum's travel is 0..`kDrumPositions`, matching the 0..10 digit positions. A tape moves by pixels, so I set its range to `-h..h`. A slider marker's value is a pixel offset, so its scales are 1.0.

Some other pieces must change together. `infer` must recognise "marker" or "bug" in a needle's name as a bug, and bugs get a grid of their own. `find_controls` must group a knob's `positions` pictures the way it groups a lever's. `position_named` must then accept any switch with at least two pictures, not only levers; I should confirm that `is_switch` covers knobs. The kit's own rows must start below the lowest box the gauge placed (`bottom_ + kGap`), so they cannot overlap it.

The test should walk every gauge's needle records and pin down several things: the table is present with at least two entries, the first value is `lo` and the last is `hi`, values strictly rise, and neighbouring points, measured by atan2 about `position`, are at most 45 degrees apart. It should also check that the needle's reading at load falls on the scale.